When a coordinate read is refused halfway, the session is supposed to be left as it was. That guarantee is incomplete today. Only a hand-picked set of globals is saved and given back, so any other global a read touches stays changed. A read that ends some other way, most notably by running out of memory and throwing, is never undone at all: the models it added and the globals it changed stay behind. I want any read that does not finish to leave the models in memory and every model global exactly as they were. The user should also be told when a read was cut short.

Right now ModelsBeforeRead copies about two dozen named globals into its own fields when it is built. These include total_models, key_model, AverageModel, Nchains, numero_de_residuos, the dimer and Cyana flags, StoredChains, SeqRes, HeaderPdb and infodisu, along with slot 0's counts and the slots past the last model. restore() assigns them all back and trims and refills MODELS. There are two gaps. The list is maintained by hand, so a global added to model/start_values.h or touched by a reader is simply missed. And restore() only runs when a caller refuses a read explicitly. If an exception escapes mid-read, such as bad_alloc, nothing gives anything back.

The header already keeps one list of all these globals: the QUILLON_START_VALUES macro, which the resets use. I'll build a GlobalsAsFound holder from that same list, so the snapshot and the give-back cannot drift from it. I could extend the hand-written field list instead, but that repeats today's problem. Keeping the values behind a unique_ptr to a private struct keeps the header independent of the types involved.

Undoing on unwind means ModelsBeforeRead needs a destructor that restores unless the read was settled. So I'll add keep() for a read that is taken and a settled_ flag, and make restore() idempotent by having it set settled_. The class must also be non-copyable, or a copy would undo twice. The destructor checks std::uncaught_exceptions() before restoring, and only when it is unwinding does it print that the read did not end and the models stay as they were. A read that is neither kept nor refused and did not throw is still undone, just silently. Callers that accept a read must now call keep(); that needs a look everywhere ModelsBeforeRead is used.

The restore path now runs inside an out-of-memory unwind, so it must not allocate. Every transfer becomes a move: globals go back by std::move, and slotsAbove_ goes back through move iterators and is then cleared. MODELS is shrunk before anything else, which frees the models the read added before the globals are moved back. Shrinking that way relies on the models' destruction not allocating, which probably holds. I'll also change the resize to take the minimum of the current size and totalModels_ + 1, so a read that failed before growing MODELS is never grown by resize. The insert of slotsAbove_ can still reallocate if capacity falls short; since MODELS was just shrunk from a larger size, capacity should usually be enough. The ModelAtomsChanged loop and the slot 0 counts stay as they are.

For tests, the moveAway and same helpers in the state test should move to a shared support header as MoveAway and Same, so a new test can reuse them. That test should build a GlobalsAsFound, move every global away, call giveBack(), and check that each one is back at its value, with a second call doing nothing. For ModelsBeforeRead, the tests should throw from inside a scope holding one and check that the models and globals come back. They should also check that keep() leaves changes in place and that restore() followed by destruction undoes only once.